When a run ends, a serial number's "programmed" outcome is written to disk before the run's record. If the process dies between those two writes, a number shows as programmed with no record behind it. A crash should only ever leave a number reserved, never programmed without its record.

Today `SerialRun::RunEnded` first settles the taken, unsettled number. On success it records Programmed. On failure it records a reason from `FailureReason`, using "time-out" or "failed" depending on `timedOut_`. Only after that does it forward to `next_->RunEnded`, which probably writes the record and closing line further down the chain. A kill between the two leaves a number marked programmed with nothing to back it, and that is the one state we cannot recover from. A number that is reserved with no outcome is recoverable, because the next start already voids it.

So I will forward to `next_` first and settle afterwards, and rewrite the comment to say why. The opposite ordering problem does not arise. If `next_->RunEnded` throws, settling is skipped and the number stays reserved, which is the tolerable case. I still need to check where the closing line is actually written, so the new comment's claim that both writes precede it holds. A test should record the order of writes, confirm the record comes before the outcome, and simulate a crash between them to check that the number comes back void on restart. Separately, `UtcNow`'s `two` helper widens to `long long`.